The racer test helpers misread the screen. The sign reader should report only the sign's letter or digit, or a blank, and it should not count a glyph as a match when the scaled-up cells are only partly drawn or have stray pixels. Any such glyph should come back as an unmistakable "something else" value, so that a sign that is half drawn or garbled fails the test. The race-detection helper should recognise the race from the prompt row being empty. Today it looks at the score row, which can classify screens wrongly.

Today signShown hands the work to test_support::bigCharAt at Racer::kGlyphX and kGlyphY with activity::kBigScale. How tolerant that shared helper is still needs a look. Probably it samples one pixel per cell, which means a partly painted or corrupted big glyph could still read as a clean letter. The session tests need to know the sign shows exactly one character. I want the check local and strict, and I don't want to change bigCharAt's behaviour for other callers.

My plan is two steps. First I sample one pixel from each kScale-sized cell to build eight row bytes, then look for a printable character from ' ' to 126 in kPcFont8x8 whose bitmap equals those bytes. That needs the charset header, plus algorithm for std::equal and cstdint. Once a candidate matches, I check every pixel of the 8·kScale square against the scaled bitmap. Any pixel that disagrees means the glyph is garbled, and I return '\x01'. If no font entry matches, that also returns '\x01'. A blank sign matches ' ' in the font, assuming the space glyph there is all zeros, which I should confirm. That keeps the documented ' ' result. The value '\x01' can never collide with a real character, so a test that expects a letter fails clearly on it.

For placeOf, I read the prompt row once and reuse the string. The Race case currently calls for a non-negative childStep and an empty kScoreRow. The score row may hold text during a race, and the prompt row is what tells the screens apart. So Race becomes an empty prompt plus childStep >= 0, checked after the Title and End prompts. One edge case is a screen with an empty prompt and a visible car that is not actually the race. Whether that happens on any real screen needs checking against the racer's drawing code.

The tests should pin down a few things: the sign reads its expected letter during the race, ' ' during the blink and at the end, and never '\x01' at a normal frame. placeOf should also still move through Title, Race and End in a full session. The benchmark that uses these helpers should be checked too, since the full-pixel pass costs a bit more per call.